Several process tests repeat the same dozen lines to run a program to its end. Each one opens /dev/null as standard input, makes a pipe for standard output, starts the child, reads until end of file and waits for it. The copies have drifted. Some close their descriptors after the assertions, so a failed assertion leaks them. Others do not check whether open succeeded. Two pseudo-terminal fixtures also duplicate their setup and comparison of settings. I want these tests shorter and consistent, with cleanup that cannot be skipped, and with the terminal fixtures sharing one definition.

Today every test that runs tarnel-sim or tarnel "to its end" builds its own plumbing. It opens /dev/null read-only, calls pipe, fills a ChildOptions with stdin_fd and stdout_fd, and calls start_child. It then closes the write end, calls read_until_eof with 10000, and calls wait_child with 10000. Where the descriptors get closed varies. In StandardInputAtEndOfFileEndsAtOnce and inside the case loop of UnusableCableFileIsAFailedAllocationAndStaysUnchanged, out[0] and devnull are closed only at the end, after several ASSERT_ macros. An assertion that fails returns early and leaves them open, and inside the loop it also ends the remaining cases. The result of open is never checked either. The same pattern appears in the device-program tests and the set-user-ID helper, where the devnull close sits in yet another place.

The fix is one helper in the testing support code, run_to_end. It takes the path, the args, optional ChildOptions and a timeout that defaults to 10000. It returns a small Finished struct holding the output and the wait status, with the status at -1 when the child had to be killed. The helper overrides only stdin_fd and stdout_fd and leaves the rest of the options as given, so callers with a before_exec hook, such as the set-user-ID copies, can still pass their own options. It closes devnull and the write end right after the start, reads to end of file, closes the read end and then waits. Nothing is left open when control returns to the test. If open or pipe fails, it returns an explanatory string as output and keeps status at -1. The test then fails on its usual WIFEXITED or text checks instead of crashing.

I considered a RAII wrapper for the file descriptors. That would only fix the leak, and each test would still repeat the setup. A function that owns the whole run is simpler, and returning a struct lets callers use structured bindings, so the code reads as `const auto [text, status] = run_to_end(...)`. Callers that ignore the status take `.output`.

The timing check in StandardInputAtEndOfFileEndsAtOnce still measures from before the call, so it covers start, read and wait as it does now. In RealPort, the inline comment about stdin ending at once moves up into a comment above the call, because the devnull line it explained goes away. With these changes, ChildOptions, start_child and read_until_eof may no longer be needed in some of these files. I need to check whether other tests still use them before I drop any using-declarations, and I also need a `using testing::run_to_end`.

For the terminals, Terminal and ConsoleTerminal each hold master_, slave_ and before_. Each has a same_as_before comparing the iflag, oflag, lflag and cflag fields, and a TearDown that closes both ends. I am moving those into a PseudoTerminal base whose destructor closes the descriptors and whose open_terminal wraps openpty. Terminal already derives from SimProcess, so a plain mixin inherited protected is a better fit than another gtest fixture layer. Each fixture keeps its own GTEST_SKIP and its tcgetattr into before_ in SetUp, because skipping and assertions belong to the test fixture. Closing in the destructor instead of TearDown is fine, because gtest destroys the fixture after TearDown.

The test behaviour should not change. The existing expectations on text, exit status and unchanged cable bytes stay the same. Running the suite should show the same passes and skips.